The overview builds a separate widget for every list tile and a separate label for every group title ("In the archive", the trash's deleted-items title, "Shared with me"), all stacked in a scroll area. I want the overview shown as a single item view whose rows are the tiles and group titles. Everything it does today has to keep working: search, archive, trash, sort, sharing, keyboard navigation with Up/Down, Return and Delete, F6 between panes, tile menus, and tiles that update in place when a notification arrives. The workspace tests should keep checking all of this against the new view.

Today the workspace tests find the overview's tiles by looking for visible `ListTile` children of the workspace. `tileOf` returns a raw pointer. The tests click a tile with `QTest::mouseClick`, focus it and send it keys directly, and read `menuButton()->isVisibleTo(&window)` to see whether a tile offers its menu. Group titles are `QLabel`s named `archivedTitle`, `deletedItemsTitle` or `groupTitle2`, checked with `text()` or `isVisible()`. All of these assume each tile is a widget. Once the overview draws its rows through one view, there will be no `ListTile` to find, no per-tile menu button, and no title label.

The overview itself moves to a rows model plus a view. Titles become rows of a title kind, with an id and a text, and the scroll area, the tile column and the title labels go away. I could keep real widgets inside the view with index widgets, but that brings back everything the move is meant to drop. So the tests should talk about rows. I'll put a small handle type in the shared test support. It holds the view and identifies one row. It answers `content()`, `hasMenu()`, `setFocus()` and `hasFocus()`. Keys are sent to its `view`, because the view now owns the keyboard. A `clickTile` helper clicks the row's area, and a `groupTitle` helper returns the text of a title row by id, or empty when there is none. The fixture's `shownTitles`, `tileOf` and `choose` are rebuilt on these helpers, and the end-to-end workspace tests use the same `tileIn` and `groupTitleIn` instead of their own searches.

A few existing assertions need care. `ASSERT_NE(deleted, nullptr)` and `ASSERT_NE(tileOf("Eins"), nullptr)` must still compile and mean "no such tile shown", so the handle has to compare against `nullptr`. The in-place-update test checks `EXPECT_EQ(tileOf("Eins"), before)` and then expects `before.content()` to show "1 of 2 done". That means equality has to be about identity (same view, same row), and `content()` must read live from the model rather than a snapshot. Otherwise the test would pass even if the rows were rebuilt, or fail even though the row did update. The trash check that the deleted-items title `isVisible()` becomes a check that its text is not empty, since a title row exists only when the group does.

F6 is where the meaning changes. Before, focus landed on the tile widget itself. Now it lands on the view. So the step list records the view as the landing point, plus which tile the keyboard should be on at that point, and checks that tile with `hasFocus()`. For the handle, `hasFocus` has to mean that the view has focus and its current row is this tile. Otherwise, after pressing Down, "Zwei has focus" would be true for every row. `setFocus()` is the reverse: make the row current and focus the view, so that Delete and Return sent to the view act on that row.

`hasMenu()` has to cover the same cases the menu button did. There is no menu for archived finds in search, none outside the manual sort, and a menu for a trashed item when the member's role allows restoring it. The view's rendering and hit-testing of the "more" button probably need to read the same flag, and `choose` should open the menu through that button's area, not some other path.

The tests should pin down the following. Clicking a row routes to its list and marks it selected. Down moves the current row, Return opens that list, and Delete asks the right question for ordinary, shared and trashed lists. Subtitles and day counts read from live rows. Group titles appear only when their group does. The order from `shownTitles` follows the view top to bottom.